Each form creates its data sources in the constructor but connects them to the database and sets their queries later in load(). This is repeated boilerplate on every form. The holiday form should declare its Data1 source and query in one place, as the other forms are being changed to do.

Today frmHoliday constructs Data1_ as a bare RecordSource in its constructor. Only in load() does it set the database name from state().databaseFile and assign the "Select [1997], [1998], [1999]from redletterdays" query. The two halves of one source's setup sit apart, and the same pattern is copied across frmSchool, frmVisa, frmMesseg, frmArea and the rest. I am moving every form onto buildSources, which takes a name, SQL and flags such as readOnly, visible and recordView. I expect it also binds the database file, because the call sites stop setting it themselves. Here the form needs only the name and SQL, so one entry replaces both the construction and the two calls in load().

I don't capture the return value. That means Data1_ must either be unused elsewhere or be found another way, and I still need to check whether the member or any reference to it can go. One thing to confirm is timing. The database path was read at load() time and will now be read in the constructor, so state().databaseFile has to be set before the form is built. A test should open the holiday form and check that DBGrid2 shows the three year columns from redletterdays.